Two emulation gaps show up in the frame loop. A CPU halted by STP still takes the NMI each frame, and the interpreter is still entered for it, although a stopped CPU should run nothing and let time alone reach the frame end. Separately, HDMA in the line renderer always starts from a fresh frame init. It ignores the HDMAEN the game writes during the V-blank before the display and the channel state actually in effect when the display starts. Mid-frame HDMAEN writes also restart channels through the ordinary DMA path. Games that stop the CPU or set HDMA up in V-blank render or behave wrongly.

In `frame_driver_run`, the frame start sets `nmi_flag` and calls `frame_driver_interrupt` whenever `sys->nmi_enable` is set. It never asks whether the main CPU is stopped. The pass loop then keeps calling into the interpreter until `frame_end` or the pass limit, so a CPU that executed STP is woken by the NMI and keeps running. I want the NMI gated on `!main_cpu_stopped()`, the loop condition to carry the same check, and a break right after the interpreter returns if it has just stopped inside that pass. With that, the frame simply ends for a stopped CPU instead of spinning through passes. The post-frame work after the loop still needs checking to confirm it behaves sensibly when nothing ran.

In `frame_driver_render_lines`, HDMA begins with `hdma_frame_init`. Each HDMAEN captured by `ppu_take_hdmaen` during the line replay goes to `dma_start(sys->dma, hdmaen, true)`. Writes made before the display, in the V-blank, are never replayed before line 0, so an HDMAEN written there is either lost or shows up at the wrong line. I first replay up to `snes_lines_per_frame - 1` so those writes apply first. That HDMAEN is part of the display-start state that HDMA begins from, so I discard it with `ppu_take_hdmaen(nullptr)` rather than acting on it again.

Rather than reinitialising from scratch, I start from the channel state recorded at display start. The helpers live in a new hdma replay header: a begin, a per-write HDMAEN handler and an end that closes out the replay. Calling `dma_start` for mid-frame writes would push HDMAEN changes through the general DMA path. The replay handler can instead treat them as HDMA enable changes within the frame being drawn. The end call probably restores or commits state so that rendering does not disturb the live controller. That needs confirming against how the replay value is used.

The DMA file also has to clear the recorded display-start state in `dma_init`, so a reset does not leave a stale snapshot behind. Tests should cover three cases. A CPU that executes STP gets no NMI in later frames, and the master clock still advances to the frame end. HDMAEN written only in V-blank drives HDMA from line 0. A mid-frame HDMAEN change takes effect on the next drawn line, without re-running the frame init.